Several tree-repair tests compare a repaired folder record against a fresh scan with the same hand-written field checks. The checks drift apart: one test skips the per-cluster-size wasted figures. Every such test should check the same complete set of totals.

Right now this fixture's check compares the root's record with FreshRecord field by field. It covers TreeSize, TreeWasted, TreeFiles and TreeFolders, then loops k from 1 to kClusterSizeCount over WastedAt. The archive clean-up test repeats the four field checks but has no cluster loop, so a repair that gets per-cluster waste wrong would pass there. I am putting one static helper, ExpectSameTotals, next to WastedAt in the shared fixture. That keeps one definition of "same as a fresh scan" for every caller. This fixture probably reaches it through inheritance, which I still need to confirm.

The OwnFolders check stays in each test. It depends on the subfolder count of that scenario, not on a fresh scan. The helper keeps the `<< k` tag so a failing cluster size can still be identified. The archive test picks up the cluster comparison, and it should still pass if the repair is correct.